When LibreOffice is slow or hangs during a call, the window freezes: it stops repainting until the call returns. Office work should no longer block the window's thread. The window should keep painting while user input waits, and office errors should still reach the caller.

Right now office::call runs the UNO call directly on the window's thread. It only turns css::uno::Exception into the program's error. A hung office therefore holds the whole event loop, and nothing repaints. The liveness probe in Connection::connect calls desktop_->getComponents() the same way. The startup wait loop spins processEvents with ExcludeUserInputEvents and then sleeps. I want every office call to go to one shared worker thread while the caller waits inside its event loop. So I'm adding a WorkAside helper, aside(), that returns the work's value and rethrows whatever the work throws. I'm also adding an EventWait to replace the sleep-and-poll in startOffice. Wrapping it in call() covers every call site at once. connect's probe needs its own aside because it catches the exception itself.

The test in this file pins down three things. A 50 ms single-shot timer fires during a 400 ms aside. An OfficeError thrown inside aside comes out to the caller. A returned value (7) passes back intact. In the fault tests, a lock-held run should still let Label1 repaint, but a click on Button1 must leave the ExchangeBoxes[1] checkbox unchanged. Excluding user input during the wait matters, since re-entrant clicks mid-call would be dangerous.